The "retry missing names at most once per clock second" throttle is written out twice: once in module identification and once in breakpoint-chain binding. Each copy has its own comment explaining why. The rule and its reason should live in one place, so both retry loops stay consistent if it ever changes.

Right now identify_missing_modules reads fileops_now and compares it with gSelf.unidentified_retry. If the second hasn't changed, it returns early; otherwise it stores the new second and scans the unidentified modules. bind_appeared_files does exactly the same thing with gWaiting.retried. Both carry a comment saying a missing file is treated as missing for a few seconds anyway. The throttle's real justification is the not-found mark lifetime, which belongs with the file-ops clock, so I'll put a helper there: missing_names_due(time_t *last). It reads the same clock as the marks, returns false when the second is unchanged, and otherwise updates *last and returns true. Its header comment can name kNotFoundSeconds as the reason.

Both callers combine the empty-table check with the helper. Because of short-circuiting, an empty table returns before the helper runs, so the stored time is not touched, just as today. A test should drive the clock through fileops_set_clock_for_testing and pin three things. A second call within the same second returns false. A new second returns true. The timestamp is written only when the answer is true.